When `tavro unpack` runs with `--list` and `--format png` on an archive where some entries cannot be decoded as pictures, it should still exit 0. It should print every entry name, sorted without regard to case, and still write out the pictures that do decode. The test for this should cover that mix on a small, controlled archive instead of relying on the large sample archive.

ListPrintsNamesSortedWithoutRegardToCase currently runs two things. The first is unpack on SampleArchive with `--list --format png`, checking that there are 36 output lines and that icons/clock.png exists. The second builds a three-entry archive of single-byte junk (B.k, a.k, C.k) and runs it with `--list` alone, checking the order a.k, B.k, C.k. Nothing exercises `--list` together with `--format` on an archive where only some entries decode. That is the case where a converter could drop or abort on the bad entries and make the listing disagree with the archive's contents.

I'll fold both checks into one run. I'll put the real bytes of raws/clock.k under a.k, keep B.k and C.k as undecodable single bytes, and run with `--list --format png`. The test then pins down three things: exit code 0, stdout exactly "a.k\nB.k\nC.k\n", and three/icons/a.png on disk. The lowercase name sits between two uppercase ones, so a case-sensitive sort would fail. The undecodable entries still have to appear, so listing must not depend on decoding. If the unpack path currently skips or errors on those entries when a format is given, it probably needs adjusting as well, and I still need to check that.